The console request log shows only method, path, status and elapsed time. When someone resumes a download or streams a large file, the log cannot tell them which byte range was asked for or how big the response was. Resumed and streamed transfers should be readable straight from the console.

Right now logLine returns early unless opt.console is set. Otherwise it prints a timestamp, req.method, req.path, res.status and the milliseconds since requestStart(). For a ranged or streamed transfer, every line looks the same as a tiny request. I want to append a short suffix built from data already on the request and response. If the request carries a Range header, I quote its raw value in parentheses. If res.content_length_ is positive, I add the byte count, joined with "of" when a Range was present and a plain space otherwise. This keeps the whole thing inside logging and avoids adding new state elsewhere.

Edge cases: a zero or unset content_length_ adds no byte count, so ordinary responses without a length set are unaffected. A Range request with no known length still shows the range. I don't reformat or validate the header value. It is echoed as sent. A test should check all four combinations of Range present or absent and length zero or positive, plus the exact spacing.